The feedback crossfade code in CModUtilDelay::move has a line that runs past the project's line-length limit, so it breaks the formatting style the rest of the code follows. It should be brought into line without changing any behaviour.

In the branch of CModUtilDelay::move that crossfades the feedback, there are two context->run calls with zepra::mulc. One scales with feedbackTap.gain and the other with feedbackTap.previousGain. The second one writes into fadedPrevious from feedbackPreviousRead. Its longer names push it past the column width, while its neighbours, the first mulc and the zepra::xfade call, already fit. I will break it after the gain argument and align the slot list with the opening parenthesis. That is probably how the project's formatter would wrap it, and the related test files are being wrapped the same way. I am not restructuring the call, for example by pulling the slot list into a local variable, because that would add a name for no gain and would not match the neighbouring calls.

Nothing changes in meaning. The operation, the count chunk, the gain, the slot order and the release of faded and fadedPrevious all stay as they are. No new test is needed. The existing GraphDelayFeedback tests, which compare the tap output against the ring recurrence, should still pass and show that the crossfade path behaves as before.